The lookup-table operation (QelLut) runs its hot per-pixel loops only with the baseline x86-64 instructions, which means 16-byte vectors, even on AVX2-class processors that could go twice as wide. Other hot operations are being moved onto a wider build chosen at run time. The LUT task should also use the wider instructions when the processor has them. Its output must stay identical bit for bit to the baseline build, so results never depend on the machine.

Right now the LUT task's Execute calls LutPass straight away. LutPass chooses between the tested and untested LutRuns instantiations from table.tested, and LutRuns walks the part's runs and copies stored entries. All of this is compiled only for the baseline target. The new RunVectorLoop in the platform cpu header runs a lambda through a noinline copy targeted at x86-64-v3 without FMA, or runs the plain body otherwise. That only widens the code if everything the lambda calls is inlined into it. A called function that stays out of line keeps the baseline instructions.

So I wrap the body of Execute in RunVectorLoop with a KV_VECTOR_BODY lambda. I also mark LutPass and LutRuns as KV_VECTOR_BODY inline, the same way the extrema and pointwise code mark TakeRun, PartExtremes and PointRunII, so that both builds pull them in. I prefer this to adding a target attribute on LutRuns itself, which would duplicate per-ISA code by hand and break the single-source pattern the other operations follow. The lambda captures this and assigns miss, so a LutMiss that ends a pass unfilled still comes back as before. Whatever LutRuns calls, StreamRun for example, probably needs the same marking so that it is not left out of line. That still needs a look.

For tests, compare the output and the miss reporting of the LUT with UseWideVectors(false) against the default processor choice, covering tested and untested tables, fill and no fill, and multi-channel inputs. The two must match bit for bit. The benchmark's QelBaseline variant covers the LUT case for timing.